Rows that are sampled but not yet written sit in one process-wide queue that belongs to no one. Tests must clear it by hand between cases, and code that wants the backlog asks a global. The pending rows should belong to the recorder that owns the store and outlive each store it opens, so that rows sampled while no store is connected are written by the next store.

Right now the recorder reads the backlog through InsertSerialData's static calls: pendingRowCount() in flush() and throughout closeStore(), and PendingRowQueue::instance() when it sets leftovers aside. The test harness appends with InsertSerialData::appendRow and wipes the queue in init(). I want a PendingRowQueue member on the recorder, created with DEFAULT_LIMIT and exposed by reference. openStore() hands it to the new store through setRowQueue(). The recorder's own uses then read m_pendingRows. The member lives as long as the recorder, not one store, so rows sampled between closeStore() and the next openStore() stay queued.

closeStore() keeps its current order: it tries one bounded flush, then writes the break rows and the range, and whatever is still queued goes into a LeftoverRows built from m_pendingRows for that database path. So rows from one project are still never left for the next project's store. VelmoranMain needs to forward pendingRows(). The load and soak tools and the tests need to use window.pendingRows(), including droppedRowCount(). While I'm here, setDevices gets applyRecording(), and direct field access on devices becomes accessor calls. A test should queue rows while the write is locked and check that the count grows. After unlock it should drain to zero and the rows should land in the database.